The test harness that runs the tool cannot yet set up two situations that the POSIX tests need. A test cannot give the tool an input that names the tool's own process, for instance a path under /proc for that process, because the process ID is only known once the tool is started. A test also cannot run the tool with one of its standard streams closed. The harness should let a test write "{pid}" in the input and have the tool see its own process ID there. It should also let a test close a chosen standard stream, so that both cases can be pinned down.

Today launch_tool forks, and the child hands exec_tool three descriptors. Standard input is the file at streams.in, opened read-only, which holds the launch's input as written before the fork. The input therefore cannot contain the child's process ID. That ID only exists after fork, and it stays the same across execv. So the substitution has to happen in the child itself. When the launch asks for it, the child replaces every "{pid}" in launch.input with getpid() and serves the result as standard input instead of opening streams.in. After each replacement the search resumes at the replacement's position, which is safe because a run of digits cannot contain the placeholder.

To hold the text I'll use an anonymous memfd, written and then rewound to offset 0. A pipe could block once the input is larger than its buffer, with nobody reading until exec. A named file in the work folder would be one more file the tests might trip over. I create the memfd with MFD_CLOEXEC. dup2 onto descriptor 0 does not carry that flag over, so the copy survives exec and the original is closed. Any failure ends the child with _exit(126), as the other setup failures do.

For the closed stream, exec_tool closes launch.closed_stream after the standard streams have been duplicated into place, since closing it earlier would let dup2 put it back. It does this before descriptor 3 is set up. Launch needs both new fields, with closed_stream defaulting to a negative value, which probably still needs a look in its header. The tests should pin down two things: an input naming /proc/{pid} reaches the tool's own process, and a closed standard output or error makes the tool report failure rather than succeed silently.